A bulk import that carries older records' proof documents over to renewed records is slow. Each copied document is synced to disk on its own, and that costs more than the rest of the import. Documents should still reach the disk reliably, but without paying for a sync per file.

Today copyDocuments calls DocumentFiles::copyOver for the ID proof and the address proof, and copyOver writes through ReplacingFile. Its commit() runs fsync on the file and then syncs the folder after the rename. That is right for a single copy made from the UI. In a bulk run it repeats for every carried-over document, so the import spends most of its time waiting on the disk. I want the caller to choose the durability. copyDocuments will take a Durability argument and pass it down to copyOver. The default stays Now, so existing callers behave as before.

I could drop the fsync altogether, but then nothing guarantees the copies are stored. Instead, BulkImporter will pass Deferred and remember that copies were made. In finish() it syncs the file system holding the DscDocs folder once, and adds a note if that sync fails. Failure messages for individual copies are unchanged. A test should check that Now still syncs and that a Deferred run produces exactly one file-system sync at finish.